The main window always reads every source format the run supports, and a stored choice to limit it to the usual ones has no effect. Keep that choice across restarts, as the other settings without a control are kept, and have conversion runs started from the window refuse sources it excludes.

The window class is both the settings owner and the RunHost. It keeps autoOrient_ and toSrgb_ as settings without a control: they are read in FormCreate, written in WriteSettings, and reported to whatever asks. RunHost now has a readsSource hook that defaults to true, so a window that does not override it accepts every format the loader recognises. I add an allFormats_ member, false by default, unlike the other keep-as-is flags. I read and write it through Setting::AllFormats and expose it through an AllFormats() override on the settings interface.

Then I override readsSource so that it calls WindowReadsSource(source, format, allFormats_). I keep the window's file open rules in that one shared helper rather than inline in the form, so other code can probably use the same answer. A test should pin down that the flag round-trips through the settings file, and that a non-default format is refused when it is off and accepted when it is on. The exact rule inside WindowReadsSource still needs a look.